A whole image loaded from the game's archive keeps only a raw pointer to that archive so it can read itself again after a release. The game-wide object that owns the archive is destroyed before the graphics and their cache. After that, a picture still queued on the reader's thread, or one that is read only when first needed, points at a freed archive. Such pictures must still read correctly from the archive as it was.

Right now TexturPart stores request.archive as a plain const DataArchive*. RefillFor captures it and later calls CreateTextureFromArchive on it, and OwnCopies passes it on to the copies. None of this keeps the archive alive. DataArchive::Open returns a unique_ptr held by the game-wide object, and that object goes first. Two cases then fail: a deferred read still waiting in the reader's queue, and a refill after a release. Both would read from a closed file descriptor and a freed directory. The fix I'd reach for first, shared ownership of the whole archive, doesn't fit, because Open hands out a unique_ptr and the owner shouldn't have to change.

So the part that gets shared is the archive's open fd and its entry list. Those move into a shared Contents whose destructor closes the fd. Share() then returns a new DataArchive over the same Contents, and the file stays open until the last holder goes. TexturPart keeps m_archive as a shared_ptr filled from request.archive->Share(), but only when an archive was given, since null still means the image came from disk. OwnCopies and RefillFor take .get() where they need a raw pointer. RefillFor's captured archive probably has to become the shared_ptr itself so that the lambda keeps it alive. A test should queue a deferred sheet read behind a blocked read and leave a second sheet never yet needed. It then destroys the archive's owner, and checks that both pictures still load with the right pixels.